Relayhub runs as a systemd service, but systemd cannot tell when the hub is actually ready. It also cannot tell that a running hub has stopped working. We want the unit to count the service as started only once the hub is listening, with a status line naming the address and port. Shutdown should be announced to systemd, and a hub whose main loop hangs should be restarted under WatchdogSec=. Separately, an installed hub should find its web panel module wherever the build places it, not only under ../lib/relayhub.

Today main sets up the hub and its parts, then sits in sigwait, reloading rules on SIGHUP until SIGINT or SIGTERM ends it. Nothing tells systemd when this happens. A Type=simple unit counts the hub as up the moment it forks, even if binding or loading the panel fails later. The hub loop in the other file never pings anyone, so a stuck loop goes unnoticed. LoadWebPanel tries two places: the binary's own folder, and a path worked out by hand as bin.parent_path()/lib/relayhub. That second path is wrong whenever the install uses a different library directory, such as a multiarch libdir.

I'll call sd_notify with READY=1 and a STATUS naming options.listenHost and options.listenPort. The call goes right before the sigwait loop, after every part has started, so readiness means the hub is really listening. Outside a unit, NOTIFY_SOCKET is unset and the call does nothing, so running it by hand is unaffected. I'll send STOPPING=1 after the stop is logged, before teardown. I'm putting watchdog pings in the hub's own event loop through RunTimers and NextDeadline, at half of WatchdogSec=, rather than in a separate thread. That way a hang in the loop is exactly what stops the pings.

For the module path, the second candidate becomes RELAYHUB_MODULE_DIR. The build must define it from the install libdir and link libsystemd. The unit file needs Type=notify, and WatchdogSec= if wanted. Tests should check three things: READY arrives only after listening starts, STOPPING arrives on SIGTERM, and watchdog pings stop when the loop blocks. They should also check that the panel loads from the configured directory.